The writer refuses to produce containers past the maximum size, but that refusal cannot be tested without about 2 GiB of incompressible input. Tests need a way to lower the size cap so both failure points, while data is written and when the final tail would cross the cap, are covered on small files.

Today the Writer's EmitChunk and the tail-writing step compare the running position against kMaxContainerLength directly. EmitChunk compares position_ + 2 + fill_, and the tail step compares position_ + tail.size(). A test would have to push gigabytes through the cipher to reach either kTooLarge branch. I want the cap to live on CSelfExtractor as a member, output_limit_, that defaults to kMaxContainerLength, with a setter tests can call to lower it. Both comparisons in the Writer then read owner_.output_limit_. Production behaviour stays the same because nothing else changes the default. A compile-time or test-only constant would not let one test try several limits in a row.

The test encrypts 20000 patterned bytes once to learn the complete size. It then writes the same input with three limits: 10000, which should fail mid-data; complete − 1, which should fail on the tail; and complete, which should succeed. On failure it also checks that no output file remains. That last check probably relies on existing cleanup in CreateOutput, which I should confirm.